When a pinned network client refuses a server whose certificate does not chain to the pinned roots, the request fails with "cancelled". That looks like a user or app cancellation, not a trust refusal. Callers need a server-certificate-untrusted error so they can tell the two apart and react correctly.

Today the client test expects a request to the server under root B, made with a pinner that trusts only root A, to end with URLErrorCancelled. That matches the session's cancelChallenge disposition, which fails the task with the cancellation code. The result is that a trust refusal reads the same as a deliberate cancel. Code that sees "cancelled" may quietly drop the failure instead of reporting a server it will not talk to. I am switching the mapping so that a refused challenge ends with URLErrorServerCertificateUntrusted. I am keeping a single code for refusal and not adding a separate pinning error, which the existing error domain does not suggest.

The session tests and the uploader's pinning test have to follow the same mapping. The comment on cancelChallenge needs updating too. This test should pin down two things: the untrusted code for the B-signed server, and that server B still records no requests, so nothing is sent to it before the refusal. A handshake that breaks down is not a trust decision, so it should keep a separate code, secure-connection-failed.